Recovering a pending cover letter settles its GET answer through the shared credit-refusal second look. Today the letter path, like the scan paths, must first decide for itself whether the answer is a credit refusal. Only then may it fetch the letter policy to learn the cost. The second look should accept any first answer and leave non-refusals untouched. The cost should be looked up only when there is a refusal to judge, so no caller can forget the guard.

Right now recheck_letter returns `first` as it is unless it is an error that is_credit_refusal accepts. Only then does it call fetch_cover_letter_policy, and it gives up if that fails or comes back empty. After that it passes the fixed `credit_cost` into recheck_credit_refusal, which assumes its caller has already done that filtering. The scan callers repeat the same guard. I want the guard inside recheck_credit_refusal, with the cost passed as a CreditCost callable that returns an optional. That way the letter policy, which costs a request of its own, is fetched only for a credit refusal. An unknown cost becomes nullopt and decides nothing, which matches today's early return. I could instead fetch the policy up front and use the fixed-cost overload, but that adds a policy request to every recovered letter. Keeping the guard here would just leave duplicated logic. The lambda captures `api` and `credential` by reference, which is fine because it runs during the call.

The scan callers can drop their own is_credit_refusal checks and keep the uint32 overload. Tests should pin down that a result, another error, or a retryable credit error comes back untouched, with no cost asked and no request sent. A refusal whose cost is unknown should trigger the cost lookup but still change nothing, leaving key_refused false.